The header comment on the shared saturation arrays no longer matches how they are used. It says only that phase-equilibrium windows read them, and it never warns that a failed evaluation leaves the roots last tried in place. Readers could take those values for an answer. The comment should describe who actually reads and writes them, and when.

MolarVolumes and Fugacity are global seven-element arrays, with index 0 for liquid and 1 for vapour. Function_LV fills them, and the comment says the phase-equilibrium windows read them. Readers now probably go through a calculation layer. During its saturation search it copies the arrays after each evaluation, and at the end it writes the equilibrium it answers with back into them. The comment also omits an edge case: after an evaluation fails, the arrays still hold whatever roots were tried last. Anyone reading them directly could treat those leftovers as a result.

I am documenting this behaviour rather than clearing the arrays on failure, because clearing would change what existing readers see, and that belongs in a separate decision. This is a comment-only edit. The note on InitSaturationArrays and ExitSaturationArrays also needs its "window" wording updated to match. Nothing here changes behaviour. Any test belongs in the calculation layer and should check that the arrays hold the answered equilibrium once a search finishes.